The half-duplex spacing between writes goes by several names: the setting field is nHalfTime, the line struct calls it `last`, and the query is TurnaroundLeft. None of these says clearly what the value is. The setting should have one clear name, the turnaround gap, used everywhere it appears, including the setting field callers use.

Today CSerialDevA::HalfTime sleeps for whatever TurnaroundLeft returns and then stamps m_dwLastWriteTick. TurnaroundLeft reads m_Setting.nHalfTime and returns the whole gap when it is nonzero and the last write lies less than the gap back, otherwise 0. The value is the minimum spacing in milliseconds between writes on a half-duplex line. "Half time" sounds like half of some period. CSerialIO's Line struct carries it as `last`, with a comment that calls it the last setting value and the half-duplex pause. I am renaming the field to nTurnaroundGap and the query to TurnaroundGapLeft. I keep the logic exactly as it is. I also leave HalfTime's own name alone for now, since it is the act of waiting, not the setting.

The rename has to reach every user. CSerialIO::TurnaroundGapLeft forwards to the port, and the polled subclass overrides it to return 0. The Line member becomes turnaroundGap, and SetLine and GetLine map it through. CFrameProtocol::SetLine passes it on, the wire field table lists it, and the comments and tests name it. COM_SETTING keeps seven 16-bit fields in the same order, so its size and wire layout stay unchanged. The existing tests need only the new name. The half-duplex spacing test with a gap of 100, and the source and VTR tests expecting 50 and 80, should still pass, which confirms the behaviour did not move.